The channel CSV import sources are formatted inconsistently. Some switch statements put their case labels flush with the switch keyword, and some long expressions break at arbitrary points. Neighbouring files, such as the decoder, the inputs importer and the round-trip tests, have the same problem, so running the project's formatter over any of them produces unrelated noise. I want these files to follow one consistent layout that the formatter reproduces exactly. Later functional changes should then show only real edits. Behaviour must not change: every imported row must write the same bytes as before.

In this file, store_field maps each CSV column number (0 to 11) to a field of channel_row. Its case labels sit at the same indentation as the switch keyword, and the multi-line bodies for columns 5, 9, 10 and 11 are indented from there. write_row has a nested switch on layout.unaddressed with the same flush labels. It also builds flags as le_get_u32 of the entry's flags word ORed with either DEVICE_FLAG_CSV_OFF or DEVICE_FLAG_CSV, split after the `|` with a hand-aligned continuation. None of this is wrong, but it is not what the formatter produces. So each time someone formats the file, a pile of whitespace changes gets mixed in with whatever they actually meant to change.

The layout I am settling on indents case labels one level inside their switch, with bodies one level further. Long expressions wrap where the column limit forces them to. For flags, that means breaking right after the `=` so the whole OR fits on one continuation line, not breaking in the middle of the operator chain. I considered the other direction: keeping flush case labels, since the existing code already uses them. But they appear in several files at once (the inputs importer has the same shape), so a single rule applied everywhere by the tool is the only way to stop drift. The choice between the two styles matters less than making it mechanical.

Because this is whitespace only, the main risk is accidentally changing tokens while re-indenting. Several things must come through exactly. Column 5 still tests "null" and then "false", and sets power_on_false only in the false branch. Column 9 still maps a rate of 0 to 1 and caps it at FADE_MAX. Column 10 still caps time at FADE_MAX. Column 11 still fills scenes with 255 before copying n entries. The braced blocks in cases 9, 10 and 11 have to keep their closing braces and the break inside them. The unaddressed switch still has no default and still clears DEVICE_FLAG_ADDRESS only for the STORE_0 and STORE_255 layouts. In the clear-extra case, the memset argument list wraps across two lines, and its continuation must stay aligned under the first argument.

The same pass covers the sibling files. The decoder's INPUT_COLUMNS table gets packed several entries to a line. Its entry.used expression and the nested power-on ternary get rewrapped, with the ternary aligned by branch. The inputs importer gets the same case-label indentation and a record assignment joined back onto one line. Over-long loops and assertions in the tests get wrapped. The static_assert on the column counts (12, 3 and 20) still has to hold after the table is repacked, which is a useful check that no entry was dropped. Other sources in the project probably need the same treatment if the formatter is going to run over everything, and that still needs a look.

No new test is needed, because nothing observable should move. The existing generated-file tests are the right guard. They decode each generated channel file for every layout in CHANNEL_LAYOUTS, assert there are no notes, and require the round trip to return the file byte for byte. The inputs files get the same treatment. If any token shifted during reformatting, those assertions would catch it, so they must pass untouched.

Beyond that, the useful property to pin down is idempotence. Running the formatter over these files afterwards should change nothing. Whether to enforce that in the build, rather than relying on people remembering, is a separate decision.